The workpiece picture helpers now live in the WorkpiecePicture namespace. The old name, CWorkpiecePicture, survives only as an alias in the header. Its comment says the window's layers and their tests "still use" it "until they next change." That leaves two names for the same thing, and every reader has to know they mean the same code. The workpiece layer, the comparison layer and both layers' tests should use the current name everywhere, and the alias should go. Nothing should change in behaviour: the same colours, lengths and pictures, and the same test results.

Today the header declares the drawing and formatting helpers inside namespace WorkpiecePicture. At its foot it adds a namespace alias, CWorkpiecePicture = WorkpiecePicture, with a comment that the window's layers and their tests still use that name until they next change. Because of the alias, code can write either spelling and reach the same TOP_COLOUR, DepthColour, FormatLength, ReliefPlacement, MeasureSilhouettes, DrawRelief, UpdateRelief, DrawBlock, DrawSilhouette and DrawLegend. The layers and their tests still write the old prefix.

The alias was meant to be temporary, and its own comment says so. Keeping it means two names for one namespace. It also means the old name can creep back into new code. So I want every user moved over and the alias dropped in the same step. Then the header stops offering the old name, and any place I miss shows up as a build error.

The other route would be to leave the callers alone and make the alias permanent, perhaps by rewording its comment. I don't like that. The C prefix in this project seems to mark classes such as CWorkpieceLayer and CHeightGrid, so it makes a namespace look like a class. A using-directive in each file would also cut the typing, but it hides where TOP_COLOUR comes from. In tests that compare against it, I'd rather the source stayed visible. Writing the qualified name out is plain and easy to grep.

The users I know of are these. In this test file, WorkpieceLayerTest compares ColourAt against TOP_COLOUR and DepthColour in several places, including a data table that streams TOP_COLOUR into a uint column. In ComparisonLayerTest the same kind of comparisons appear. CComparisonLayer takes the address of FormatLength into a local called length, calls ReliefPlacement, and lists TOP_COLOUR in its legend entries. CWorkpieceLayer uses the snapshot builders, FormatLength for the depth text, ReliefPlacement, DrawSilhouette and DrawLegend. Each of these is a spelling change only.

I also want the DrawSilhouette comment in the header to match what the function draws. At present it says partial lines of sight come out "lighter". I will reword it to say they are darker and see-through on the dark background. After that I grep the whole project for any other place that still writes the old name, since the build will break wherever one remains.

There are only a couple of edge cases. Taking the address of WorkpiecePicture::FormatLength is fine as long as it is a single, non-overloaded free function, as its current use suggests. The uint data column still receives TOP_COLOUR unchanged. No new test is needed. The existing colour checks already pin down the outcome: untouched material is TOP_COLOUR, and the slot cut 2 of the box's 3 deep is DepthColour(2.0 / 3.0). The comparison tests check DepthColour(2.5 / 3.5) and TOP_COLOUR. All of these must still pass with identical values, which shows the rename changed names and nothing else.